The source files are not formatted consistently. Some statements, conditions, switch cases and function signatures are broken across lines even though they fit within the project's line width. A few other lines run past that width, and trailing comments in struct members and tests are aligned unevenly. This makes reviews noisy, because any later edit that touches one of these lines drags reformatting into an unrelated change. I want every source and test file brought to the formatter's canonical output at the project width, with no change in behaviour, so that future diffs contain only real edits.

The compositor file has long expressions wrapped earlier than they need to be. Examples are the exact-case guard in `spikeSpan` that chains two `narrowToBand` calls, the three-channel `blendChannel` loop in `fullPixel`, and the range guard at the top of `cullSwirls` that compares `ndx` and `c.dy` against `1 << 16`. Others are the `UntouchedKind::Zero` case spread over three lines, the `while` that scans `P[runEnd - start]` in `fastRow`, the `normal ? T[z] : blendChannel(...)` ternaries, and the `compositeRow` signature. Each of these fits within about 100 columns once joined or re-split. Elsewhere the opposite happens: the `buildNoiseTable` loop body and an `ASSERT_EQ` with a streamed message overrun that width. The files were probably formatted by hand, or at a narrower limit, and never re-run afterwards.

The cause is simply that the tree and the formatter's configuration have drifted apart. I could hand-fix the worst lines, but that leaves the drift in place and invites it back. The better approach is to run the formatter over every file and accept its output wholesale. That is also why the edits go both ways: some lines get joined, others get split. The sign that the width is about 100 is that the joined `cullSwirls` guard and the one-line `startPreview` height clamp stay within it, while the noise-table line does not.

A few choices are the formatter's own, and I should recognise them rather than fight them. Short case labels collapse onto one line, as with `case UntouchedKind::Zero: std::memset(dst, 0, bytes); return;`. Yet the `Copy` case stays on two lines because it carries an `if`. Where a ternary assignment no longer fits after `out[z] =`, the formatter breaks right after the `=` instead of aligning on the `?`. Trailing comments in `RowContext` and in the test files are realigned to the nearest block column. The test file's leading comment is rewrapped so it reads as one sentence split at the width. These outcomes probably follow from the style settings; I only need to keep them.

The main risk is that a formatting pass silently changes meaning. So I check that only whitespace and line breaks move. No tokens, operators or literals should differ. The `#if defined(__SSE2__)` block inside the `LessOne` case should stay where it is. Comment text should change only where a comment is rewrapped. I also want to confirm the formatter does not reorder includes or namespaces in a way that changes which declarations are visible. That needs a look across the other files rather than an assumption.

This cannot be limited to one file. The same pass has to cover the spike and flare helpers, the noise table builder, the preview code and the tests. Otherwise the tree stays mixed, and the next person to run the formatter gets the same sprawling diff. Any tests whose comments sit in aligned columns, such as the mask checkerboard notes and the streak angle notes, are part of this too.

No new behavioural test is needed, since the compiled code should be identical. The existing composite-row, preset-robustness and preview tests should pass unchanged, and they serve as the guard that nothing moved. What is worth pinning down is the formatting itself. A formatter check in dry-run mode that fails on any difference would catch drift at review time. Without it, this cleanup would slowly decay.